Selecting a large number of archive entries and choosing Open launches one viewer window per entry at once, with no chance to back out. A careless select-all can flood the workspace with dozens of child windows. When more than 32 windows would open, the user should first be asked, with a prompt naming the count (for example "Open 33 windows?"). No opens nothing and Yes opens all of them. Small selections should keep opening without any question.

Today the ID_ITEM_OPEN command walks the selected rows and opens a viewer for each one without asking. The existing tests only cover small selections and the error path for an archive that has gone away, so nothing limits or confirms a bulk open. The need is a guard at the point where the count of windows is known, before any window is created. A prompt raised midway would leave some windows already open. I'll ask once through the platform message box with Yes/No buttons. The text carries the count, and the threshold is strictly above 32, so exactly 32 opens silently. No must open zero windows rather than some prefix of them, and Yes must open every one.

The test should build an archive of 33 small text entries and select all rows. The first pass answers No: exactly one message with the text "Open 33 windows?" and no windows. The second pass answers Yes: a second message with the same text and 33 windows. Afterwards, selecting two rows and opening must add no message, which pins down that small selections are never asked. I pass answers through ordered.messageAnswers and use MessageAnswer from the platform namespace, plus std::iota to fill the row list.